When a dataset has Active set during loading, it tries to open as soon as its own loading ends. If its connection only attaches at the end of the connection's loading, the open happens too early. The dataset should instead open once that connection is attached.

Right now TIB_Dataset::Loaded calls SysUpdateState and then, if FPendingActive is set, clears it and calls SetActive(true). It does this whatever state the connection is in. When the connection is still loading and attaches later, the open is attempted before there is anything to open against, and the Active setting is probably lost. I plan to move the pending-open logic into ApplyPendingActive. Loaded calls it only when there is no connection or the connection is already connected. Otherwise the connection calls back through a small site object, in the same way the transaction already calls back through TTransactionSite. Registration with the connection happens in a SetIB_Connection override, which unregisters from the old connection and registers with the new one. ApplyPendingActive clears the flag first and skips the open if the dataset is already active, so calling it twice does no harm.

I am also dropping the dataset's SysFreeHandle override. I still need to confirm that the cursor-count and FCursorNamed reset it did are handled somewhere else. A test should pin down three things: set Active between BeginLoading and EndLoading, check the dataset is not active before EndLoading, then check it is active and positioned on row 1 afterwards.